Tile folders that Tessan leaves behind in the user's cache folder after a crash are never cleaned up. They keep piling up and take disk space indefinitely. Folders left untouched for a week should be removed automatically so the cache stops growing without limit.

Today ScanStorage::cacheFolder() only works out the base cache location and ensures its "tessan" subfolder exists. If that fails, it falls back to QDir::tempPath(). Mosaic tile folders are probably removed when a session ends normally. After a crash, though, nothing ever removes them, and because they sit on disk on purpose rather than in temp, they outlive reboots. Since cacheFolder() is the one place that already builds and checks this folder, I'll sweep it there. I'll list only directories matching "tessan-mosaic-*" and remove any whose lastModified is more than seven days old.

The one-week age keeps me from deleting the folder of a second instance that is still running, which a "delete everything at start-up" approach would risk. The sweep runs only when mkpath succeeds, so the temp-folder fallback is never touched. I'll also update the header comment so it states the clean-up. A test should create an old and a fresh folder matching the pattern and check that only the old one goes. It should also check that folders not matching the pattern survive.